Two cases around the drawing's data file (the .vorn beside the DXF) are mishandled after a save. If the data file's owner made it read-only and our write fails, the file is still deleted afterwards. If the user saves with the data-file box off, an older data file of the same name stays with no warning, so it passes for the new drawing's. Both should be left alone, and the completion message should say so.

Today, when writing the data file fails, `removeStaleVornFile` clears away any older file of that name as long as it is not the drawing itself. It calls `::unlink` directly, and unlink only needs the directory to be writable, so a file its owner made read-only gets deleted anyway. That goes against what the owner meant, and the failed save has already reported the reason. Before unlinking I plan to check `::access(..., W_OK)`; if the file is not writable I return `StaleVornFile::Kept`. The caller then appends its existing "could not be deleted" note to the message. I am not changing permissions or retrying. With the box off, `DxfSave` currently sets the note only when `createVornFile_` is set. Keeping the old file is correct, because the user asked for no data file. But beside the new drawing it looks like this drawing's data, so it needs a warning not to use it for the total-pressure diagram.

To share the "is there an older file here that is not the drawing" test, I will move the `isFile`/`samePath` check into `olderVornFileExists`. I will declare it in the header and use it in both places. For tests, I will extend the box-off case to expect the exact exclamation box text. I will also add a read-only case: the file keeps its content, and the message gives the permission-denied reason and ends with the could-not-delete note. That case must run as non-root, since root ignores file modes, and it should print the actual message if it fails.